Today each due device's status refresh runs to completion, with its own waits between queries, before the next device starts. A cycle over many devices therefore takes roughly the sum of every device's queries. Devices that are due should be refreshed side by side, so the cycle is shorter. A failure caused by a busy controller should be reported as such, with who holds it.

At present RefreshTickedDevices loops over the slots and calls RefreshDevice on each one it does not skip. RefreshDevice checks watch.Due and then runs RefreshEnclosure, which sleeps kQueryGapMs before each of the sensor, rebuild and members queries and returns GaveUp when ShouldGiveUp fires. Each device blocks the loop until it is done. The watch comparison also takes a single `before` copy for each slot.

I'm splitting this into phases. First I collect the slots being looked at, then the ones that are due, building an EnclosureRefresh for each due one. RefreshSideBySide drives all of those together through a step-wise run, and TakeRefreshOutcome applies each result afterwards. rebuildRunning has to be copied back even when the cycle gives up. Because outcomes are applied in a later pass, `before` becomes a snapshot of the whole watch_ vector. The silence alarm check now runs for every looked-at slot. A test should cover two due devices, one giving up partway, and a busy result that records busyHolder.